Recordings capture key presses and mouse events but not keystroke events. A game that acts on keystrokes, auto-repeats included, therefore cannot replay exactly as it was played. Keystrokes, with their repeat marking, need to be written to recordings and read back and validated on replay.

The reader in this file decodes each event's kind, action, code and position. It rejects any kind above CLOSE, then hands off to checkEvent, which validates KEY, MOUSE and CLOSE. A keystroke kind is being added to RecordedInput at value 3, after CLOSE. If I only extend the enum, the reader still calls it an unknown event kind. So the upper bound moves to KEYSTROKE, and checkEvent gets a case for it. The action must be 0 or 1 (1 marks an auto-repeat). The code must lie in the range from KEY_UNDEFINED up to but not including KEY_COUNT. Position must be zero, since a keystroke carries none, and a nonzero position gets its own error message.

Elsewhere, the format version goes to 3 while versions 1 and 2 stay readable. Older files hold no keystrokes, so replaying them has to derive one keystroke from each press. That needs a look in the input manager. Tests should check that a recorded script of presses and repeats replays identically. They should also check that a version-2 file yields one keystroke per press, and that a keystroke with a bad repeat mark, a bad key, or a position is rejected.